The freeze-call measurement of recovery time is unreliable. Recovery is currently counted from the point after which every later burst stays within 20 ms of the pre-freeze delay until the recording ends. With a jitter buffer that adapts to load, the delay can move again well after the freeze. A single late move then either pushes the recovery time far out or reports "not back" when the call had clearly settled. What I want is for recovery to mean the delay came back and stayed back for a sustained stretch of about two seconds. Later drift should not be blamed on the freeze.

Today `freeze_call` walks `pairs` backwards from the last burst. It stops at the first pair whose effect came before `frozen_wall`, or at the first pair whose delay is missing or more than `BACK_WITHIN_MS` from `baseline`. `back` ends up as the earliest index of the unbroken tail of in-range bursts. So "back" really means "in range from here to the end of the observation window". Any excursion late in `OBSERVE_AFTER`, such as the buffer growing or shrinking as the busy loops load the machine, cuts the tail short. The recovery time then reflects that late event rather than the freeze. There is also a special case: if only the final pair is in range, `back == pairs.size() - 1` is treated as not recovered, because one burst is not evidence.

I want to replace "stays there until the end" with "stays there for a fixed run". I'll add `BACK_FOR_BURSTS`, set to 4. At the 500 ms burst period that is 2 s. I'll scan forward from the start of `pairs`, skipping pairs whose `effect_ms` is before `frozen_wall`. I'll take the first index at which four consecutive pairs all pass a `within_baseline` predicate: a present delay within `BACK_WITHIN_MS` of the baseline. The predicate uses `<=`, which matches the old `>` rejection exactly. I considered keeping the backward scan and just allowing a gap, but a forward scan for a window says what I mean directly. It also stops at the first qualifying run, so later moves are ignored.

Edge cases to check. The loop bound `i + BACK_FOR_BURSTS <= pairs.size()` keeps the window in range, and it yields no result when fewer than four bursts follow the freeze. That makes the old `pairs.size() - 1` special case redundant, so the not-back branch becomes just `!back`. A pair with no `effect_ms` is not skipped by the `frozen_wall` test, same as before. A missing delay still fails the predicate. A window could in principle include pairs before the freeze only if the ordering were odd. Since `pairs` is probably in burst order and the skip applies to the window start, later members are after it. The `worst` calculation and the note text are unchanged. The header comment also needs to say "for four bursts in a row".

A test should pin down the following with synthetic pairs. A late excursion after four good bursts no longer moves the recovery point. Three good bursts followed by a bad one do not count. A window reaching the last pair counts. Fewer than four post-freeze bursts reports "not back within".